Two faults in the tidal stream atlas viewer. In full screen, the caption bar at the top covers the upper part of the chart, including its title, so the chart is never seen whole. This happens on wide and tall screens, in French and in English. Also, when the main window sits near a lower corner of the screen, the viewer opens wherever the window manager chooses, often in a corner or partly off the screen. The chart should always sit whole below the bar. The viewer should open over the main window, moved fully onto the available screen area, with its title bar still reachable.

Both faults show up in the atlas viewer tests. For the full screen window, FullScreenMovesWithinThePage only checks that the middle of the picture is not the dark background. Nothing checks that the caption label, Label1, and the chart share the window without overlapping. The symptom, a chart whose top and title are hidden, suggests the chart is scaled to the whole window and the bar is drawn over it. I still need to confirm that in the full screen window's layout and paint code.

My fix is to reserve a band of fixed height at the top for the caption and fit the chart, keeping its proportions, into the area below. I could instead make the bar translucent or hide it, but that would still cover the title or lose the caption text, which the user needs. To test the layout without reading pixels, the window probably needs to expose the chart rectangle and the caption height, as chartRect() and captionHeight(). The bar's geometry can then be compared with them directly.

The new test, FullScreenShowsTheChartBelowItsCaptionBar, opens the atlas and goes through three cases: English at 1600 by 1000, French at 1200 by 800, and English at 800 by 1200, a tall window. It sets the language and intercepts runDialog. For the ChartFullScreenWindow it resizes the window to the case's size, grabs it, and checks the following. The bar starts at 0, its height equals captionHeight, and its text is not empty. The chart starts at or below the bar's bottom and stays inside the window on every side, with a 1e-6 tolerance. The chart's area is above 0.25 times half the window's area, so it cannot pass by shrinking to a speck. For the pixels, the chart's centre must not be the background colour (0, 0, 100), and the bar's colour (180, 180, 220) must appear just above its bottom edge at mid-width. Any other dialog is rejected. The test also asserts that the callback actually ran.

For placement, the table picture viewer already has a test that moves its owner partly off the screen and expects the viewer's frame to sit inside the available geometry. That test is also gaining a check on Qt::WA_Moved. I will follow the same pattern: place the atlas viewer over the main window, then clamp it into availableGeometry of the screen. I want to place it explicitly rather than rely on the window manager, because WA_Moved then shows that the program, not the window manager, chose the spot.

The edge case is a viewer larger than the available area, which the atlas viewer can be on a small screen. In that case I clamp the top-left first, so the title bar stays on the screen. Right and bottom are only required to fit when the frame's width and height allow it. The test therefore asserts that the top-left is contained, and it checks right and bottom only under those conditions.

TheViewerOpensOnTheScreen builds a ScriptedShell and installs the viewer. It shows a 400 by 300 owner, waits for it to be exposed, then moves it to 300 from the right edge and 200 from the bottom of the available area. It opens the atlas through the shell's atlasViewerOpener and finds the window named CourantsDeMaree. It checks WA_Moved and the frame bounds, traces the frame's position and size, and closes the window. The file needs QApplication, QScreen and QTest for this.